Tests that check how the program reacts to a value that another copy of the program wrote into the shared registry hive can only fake that copy from inside their own process. The hive writer test tool should also be able to store a single text value under a given key below the local-machine root, from a process with its own connection, so that such tests reproduce real concurrent writes.

Right now the writer tool has two modes. One is "<hive file> <prefix> <count>". The other is "--hold <data>", which keeps the hive open and stores into "SOFTWARE\Race\held" each time a line arrives on its input. Anything else with an argument count other than 4 gets the usage text and exit code 2. None of this lets a test store an arbitrary value under an arbitrary key and then return. A fixture that wants to act as another copy of the program needs exactly that: start the tool, wait for it, and check that the exit code is 0. I'll add a "--set <key> <name> <data>" form. It is six arguments, so I'll check for it before the argc != 4 test. It reopens the hive, calls RegCreateKeyEx under HKEY_LOCAL_MACHINE so that a missing key gets made, stores the data with RegSetValueEx as REG_SZ, closes the key, and exits with 0.

Failures go through the existing fail helper, labelled "create" and "set", so the calling test can show the child's stderr when the exit code is not 0. The usage text should list the new form as well. A one-shot run is a better fit than extending --hold. Hold always writes one fixed key and value and needs a line-driven conversation with the tool, while a test helper only wants to run the process once and wait for it. A test should start the tool on the hive in use, and then read the value back through its own connection.